Tests cannot make file writes fail on demand, because the writing front-ends call the system primitives directly. Renaming sits with the directory functions and is just as fixed. All writing file operations, renameFile included, should be replaceable at run time and restorable to the system defaults, so failure paths such as write-then-rename saves can be tested.

Right now openFile, createFile, appendFile, closeFile, writeFile, flushFile and writeWholeFile call onOpenFile and the other hooks directly. renameFile is declared next to createDirectory and removeFile, and it is probably implemented once per system, outside the hook layer. Nothing lets a test swap in a primitive that fails. I am adding a table of atomic function pointers that holds the hook defaults and is constant-initialised, so it is valid before any library code runs, the load hook included. The front-ends load each entry with acquire, and a reset stores the defaults back. Read-side calls such as seek, read and isFile stay direct.

Rename has to join the table. That means a new onRenameFile in this hooks header, with its comment moved here, and renameFile moved to the files front-end header. The POSIX hook wraps std::rename, so it needs cstdio, and it rejects null paths. Every other platform needs its own onRenameFile that still replaces the destination in one step. The old renameFile definition has to go, which still needs checking. Tests should cover two things. With the default table, rename replaces an existing target. With a substitute in place, renameFile returns what the substitute returns, and reset restores the defaults.